Every settings pane that takes device-local operations (display, updates, audio and probably others) carries the same hand-written plumbing. Each has its own request and completion cells and hosted/reporting flags, builder methods that swap the cells in, and code that picks the working document, takes its own request out of the shared cell, rebuilds the pending operation's key, parses its record and publishes a completion. The copies drift apart; for example, the display pane names its flag reports_completion_ while the updates pane names it reporting_. I want this behaviour written once and shared by the panes, with what each pane does unchanged.

Right now DisplayPane builds its own OperationCompletionCell and DeviceLocalRequestCell in the constructor. with_operation_requests replaces the request cell and sets hosted_. with_operation_completion replaces the completion cell and sets reports_completion_. sync chooses document_ or the toolkit document based on hosted_. take_request reads the cell, returns early when the variant is not a DisplayOperation, publishes an empty request, and keys the operation with kDisplayActionId. read_pending_operation gets pending_display_key(), cuts off the action-id prefix by hand, and calls read_record<DisplayOperation>. Outcomes go out through complete_for(key, bool, message). UpdatesPane and AudioPane repeat nearly the same members and builders, and the updates pane even keeps its own update_operation_key helper.

The cause is that nothing knows the relationship between a pane and its operation type, so each pane spells out the variant check, the key prefix and the record parsing for itself. I will give each pane a link object, reached through a CRTP base WithOperationLink<Pane, Operation>, in a new operations/link.h. That base can supply the with_operation_requests and with_operation_completion builders once, so callers that chain them keep working. The link holds both cells and both flags. It provides working(toolkit_document), reporting(), take(), pending_key(), pending_record() and complete(key, outcome). I still need to check that the link sets up default cells the way the constructors did, so an unhosted pane still has cells to read.

I considered a free helper for each step, but that would keep the cells and flags spread across every pane, and they would keep drifting. A base class fits the builder pattern already in use. Tying it to the operation type also lets operation_key infer the action id from the type, so kDisplayActionId and update_operation_key can go away. The outcome type changes from a bool plus a message to the kalu_ui result form. Failures become kalu_ui::fail(...), and successes pass a plain std::string message. That matches what the updates pane already passes.

Some edge cases need care. take() must still leave another pane's request in the shared cell and clear only its own; the comment says this and the tests need to confirm it. pending_record() must parse only when the pending key belongs to this pane's action id, otherwise a key from a different pane could be read as a display record. In take_brightness_result the "own" check compares the in-flight key with link_.pending_key(), so pending_key() must return nullopt whenever the cell holds no display operation. complete() must keep the old behaviour of dropping the message when the completion cell holds no pending display operation, which the removed complete_operation comment described. brightness_message's result is wrapped in std::string so it selects the success overload.

Other code has to change with this. The header loses the hosted(), reports_completion(), request_cell(), completion_cell() and document() accessors, and complete_operation, pending_display_key and complete_for go away too. operations.cpp probably calls complete_operation, and any tests that reached into these accessors will need to go through the link. mailbox_cells.h and table.h are replaced by link.h. The updates and audio panes switch the same way.

Tests should cover several things. A hosted pane must work on its own document and leave the toolkit document alone. A request of another type must stay in the cell after sync. A pending display operation written elsewhere must be applied once through pending_record. A brightness failure must complete with the "Brightness could not be changed:" message. An unchanged setting must complete with "Display setting is already in place.". An unhosted, non-reporting pane must never publish a completion.